When a game session ends while the multiplayer host window still has its server running, the port mapping it opened on the router (port 9999, over UPnP or NAT-PMP) is left behind. Stopping the server by hand does remove it, but simply ending the session does not. The router keeps forwarding a port that nothing listens on until the mapping expires or someone clears it. The wanted outcome is that ending the session with the server active leaves no mapping on the router, for both protocols.

Today the host window asks the router for a mapping when its server starts, and removes it when the server is stopped explicitly. The existing router test already checks this: the host logs "Router: port 9999 closed" and the iptables rule for --dport 9999 is gone. The end of a session takes a different path, though. The game probably just tears the forms down, and the server never goes through its normal stop. So the rule that removes the mapping is probably never sent, and the mapping outlives the process.

I want the main window to have a proper close step for session end that runs before the windows are destroyed. That step should let the host window shut its server down the same way the stop button does, so the mapping goes away. I could instead remove the mapping from a destructor. But I suspect that is too late for a network round trip to the router, and it would duplicate the stop logic. Closing first and then destroying matches what the game does, and it reuses the path that already works. Other windows may need to handle that close step too, which I still have to check.

The test goes in the parameterised RouterTest, so it covers both UPnP and NAT-PMP. It writes a setup.ini with a server name, enters the LAN namespace, and opens the host window through the main window's join action. It starts the server and waits for two log lines, then asserts that the mapping exists. Then it does the session-end close, destroys the forms, and asserts the mapping is gone. For that it needs the game application and main headers, plus QAction.